The test and bench code currently builds TUIO tracker packets in two places. Some of it uses the `tuioTracker` cursor and frame helpers, and the soak test has its own hand-written frame builder. That duplication means the two can drift apart in subtly different ways. Every test, bench and ledger should instead build cursors and tracker frames from one shared OSC test-packet source.

Right now touchLedger includes tuioTracker.h only for the `tuioTracker::Cursor` type. It uses that type in the `std::map<int32_t, ...>` that `complete` and `problems` walk to check that every sent id has lifted. tuioScenario already includes oscTestPackets.h alongside tuioTracker.h. The soak test writes its own `/tuio/2Dcur` alive/set/fseq bundle by hand. So there are two sources for the same thing.

I am folding tracker cursors and frames into the `oscTest` namespace and dropping the separate header. That is why the ledger's include and its two signatures switch to `oscTest::Cursor`. The ledger's logic stays untouched: it still looks up each id in `lives` and treats zero `ups` as incomplete. The kitchen bench, the scenario, the receiver benchmarks and the cursor builders all move together, or they would no longer compile once the separate header is dropped. A test should check that a frame built by the shared helper still decodes into the same alive, set and fseq messages. It should also check that an empty frame lifts every cursor, so `complete` comes to hold.